When the data file is a workbook (an .xlsx/.ods zip archive or an Office 97-2003 file), the data-file warning scan treats its raw bytes as lines of text. It reports text-file warnings that mean nothing for a sheet. A workbook should raise none of these text warnings.

Right now scanDataFile opens the path through DataInput. It decodes the text when the project names an encoding, then looks for line-level problems such as a NUL where the run's text ends. It never checks what kind of file it has. A zip archive or compound file full of binary bytes is read as if it were delimited text. That is probably why workbook users get spurious warnings. Elsewhere, checkDataFile and readRunData now send workbooks down a separate sheet path, so this scan is the odd one out.

I'll return the empty DataFileWarnings early when isWorkbookFile(path) is true. Teaching the scan to walk sheet cells would be pointless, because the things it looks for cannot occur in cells. isWorkbookFile already returns false for "-" and for unreadable files, so those still get the usual text handling. A test should give a real xlsx and expect no warnings, and check that a plain text file with a NUL still warns.